The table export writer currently takes pre-formatted CSV text: a raw header line and rows that callers quote and join themselves. The writer should accept structured table and row data instead, so that quoting, header text and deleted-row handling live in one place. The shared test fixture needs a matching way to build tables and rows.

Today the tests hand the writer strings: Header gets a literal such as "Name,Note\r\n", and Row gets a mode, a wide line built with QuoteExportField, and a deleted flag. The writer is moving to Header taking an ExportTable, whose header text comes from a language key, and to Row taking an ExportRow made of fields. The table-export and browser-page tests both need one table and a quick way to build rows of text, so I am putting both in the shared fixture header rather than copying them into each test file. That header needs export_writer.h for the types.

The table uses two text columns, both quoted when needed, and borrows the existing "ExportHeadCallHistory" key for its header. Because of that, tests should compare against the header's language text and not a fixed "Name,Note". TextRow calls Start with the deleted flag, sets the mode (kExportRowBoth by default), and adds text fields. The fields are string_views, so the strings they point to must outlive the Row call; the helper's comment says so. Tests should check that commas and quotes still yield one CSV field and one page cell, and that deleted rows stay marked.